Evaluating animation layers costs too much per frame. Every track of a layer is fully decoded each frame, even when the frame lies outside the track's span. Every key read while placing a track also repeats bounds checks that the data already passed when it was loaded. The view tests, which evaluate every layer of every frame of whole events, feel this most. I want per-frame evaluation to do only the work it needs, while placements, alpha and track selection stay exactly as they are now. Reads that come from outside still need their checks.

Right now `evalPlacement` reads keys through `getKey`, and it does this for position, scale, rotation, pivot and alpha, once or twice per kind, on every frame of every visible track. Each `getKey` call re-checks the key's position against the pool, including the `offset + 4 + KEY_SIZE[kind] * (i + 1) > m_pool` test, before reading the frame and values. In `evaluateAt`, the loop over a layer's tracks calls `getTrack` for every track and only then compares the frame with `t.first` and `t.end`. Most tracks on most frames fall outside that range, so a full track record is built only to be thrown away.

The checks on the hot path are redundant. `checkKeys` probably validates each key track when the tables are created, and `findKeyPair` returns an index whose pair stays inside those keys. The layer's track range is likewise checked to lie inside the track table. I still need to confirm both guarantees before I depend on them, because the new code reads without checking.

My plan is to split the raw read out of `getKey` into a private `readKey` that only computes the pointer and decodes the key. `getKey` keeps its checks and calls `readKey` once they pass, so the decoding lives in one place. `evalPlacement` then calls `readKey` directly and says in a comment why that is allowed. I could have kept `getKey` and made its checks cheaper. But the decoding would still be paid for through a second entry point, and checks that only repeat load-time validation carry no meaning on this path.

In `evaluateAt`, I read only the two `int16_t` fields at `T_FIRST` and `T_END` straight from the track table record at `m_trackTable + TRACK_SIZE * (firstTrack + n)`, and skip the track if the frame is outside them. `getTrack` runs only for tracks that pass. I need to check that `getTrack` fills `first` and `end` from exactly those fields with no adjustment, or the skip test changes meaning. The `budget` check still comes after the frame test, as it does today.

The decoding has a few edge cases to keep. Alpha is read as unsigned 16 bits and the other kinds as signed. The second value is read only for non-alpha kinds whose key size is 8. One difference is that `readKey` always writes `b`, setting it to 0 where no second value exists, while the old `getKey` left `b` untouched in that case. Callers inside `evalPlacement` already start `b` at 0, so nothing changes there. I should look at other `getKey` callers to see whether any rely on `b` keeping an earlier value. The header also needs the `readKey` declaration next to `checkKeys`.

A test should check that evaluated placements and alpha values match the previous results exactly across frames that hit key boundaries, exact key frames, and spans where the two keys share the same frame. It should also cover tracks whose span starts or ends on the current frame, where `end` is exclusive, to show that track selection is unchanged. A third check should confirm that `getKey` still returns without writing anything when the index lies past the key track.